The end-to-end test helpers enumerate windows in two places: finding a descendant window by class name, and listing a process's top-level windows. Each needs its own context struct plus a free callback that casts an LPARAM back to that struct. That is a lot of ceremony for a few lines of logic, and every new window search would add another pair. I want these searches written as short inline logic beside the function that uses them. Both functions must return exactly the same results as today, including stopping at the first matching descendant.

Today `FindDescendant` builds a `DescendantSearch`, passes `MatchDescendant` to `EnumChildWindows`, and that callback compares `ClassNameOf` against the wanted name and returns FALSE once something is found. `TopWindows` builds a `WindowSearch` holding the process id and the visibility flag, and calls `EnumWindows` with `CollectTopWindow` only when `process_` is set. That callback keeps every window whose owning process matches and, if asked, is visible. The logic is trivial, but it sits far from its caller and is hidden behind the struct plumbing.

I'll add one small template in the anonymous namespace that takes a parent HWND and a callable. A captureless lambda decays to a `WNDENUMPROC` and forwards to the callable, which travels through the LPARAM as a pointer. A null parent means `EnumWindows` and anything else means `EnumChildWindows`. Callers then pass capturing lambdas that return BOOL, and the enumeration stops when one returns FALSE. I prefer this to a `std::function` parameter because it needs no allocation and no type erasure. It also lets one helper serve both kinds of enumeration instead of two near-identical wrappers. The conversion to the `CALLBACK` calling convention should be fine under MSVC, but it is worth confirming that the build compiles on each target architecture.

On edge cases: in `FindDescendant` the lambda assigns `found` on every visit, either the window or nullptr, and returns FALSE once it holds a window. So the first match wins and a miss leaves nullptr, as before. In `TopWindows` I move the `process_` check inside the predicate. The result for a process with no handle stays an empty vector, but the top-level enumeration now runs in that case too. That is a little wasted work, which I accept for the simpler shape. The visitor object is a local in the helper, and `EnumWindows`/`EnumChildWindows` are synchronous, so the pointer passed through LPARAM outlives every call to it.

No other call sites should need changes, since the public signatures stay the same. Existing tests that locate a child control by class and list a launched program's visible top windows should pass unchanged. If that coverage is missing, a test should pin down that the first matching descendant is returned, that nullptr comes back when there is no match, and that `TopWindows(true)` leaves out hidden windows.